In the anonymous-class constructor test, the check on `Outer$3` calls `readAnonymousConstructor` and immediately dereferences the result. If that read ever fails, the test crashes instead of failing with a readable message. The test should report a missing plan as an ordinary assertion failure. It should also drop a method-count check that adds nothing.

The loop over `counter.methods` currently does `readAnonymousConstructor(counter, m)->initializer` inline for the `<init>` method. When the read yields nothing, that is a null dereference inside a test, and it brings down the whole test binary rather than producing a failure. I am restructuring the loop. It skips non-`<init>` methods with `continue`, stores the result in `counterPlan`, uses `ASSERT_TRUE(counterPlan)`, and then checks `initializer`. That way an empty result stops only this test, with a clear message.

I am also removing the `ASSERT_EQ(shape.methods.size() > 0, true)` near the top. The test already locates the constructor by name. Whatever checks it does on a missing constructor are a better signal than a bare count, and comparing a bool to `true` gives a poor message anyway. The test behaviour I want to keep is that `Outer$2`'s plan has no initializer and `Outer$3`'s has one.